Several model test fixtures build a sampled terrain profile, then mutate it step by step to set where the path ends before returning it. The same boilerplate repeats across fixtures. I want each profile to be built in a single expression, with no behaviour change.

Right now the ROCalc Hill fixture builds its profile with test::Sampled, keeps the pointer, calls dEndLat(0.18) on it and returns it. HDCalc, OKCalc and SHCalc do the same with other latitudes. BUCalc also calls dEndLon(0.0). The code is not wrong, but every fixture carries a mutable local just to set an endpoint. I plan a shared helper, test::EndingAt, that takes the sampled profile and an end latitude and returns it. Hill then keeps its parabolic ground lambda as a named local and returns EndingAt(Sampled(20000.0, 100.0, ground), 0.18). The 20 km length, 100 m step and 200 m default top stay the same.

The edge case is longitude. BUCalc set it to 0.0 explicitly and will now rely on whatever EndingAt leaves, so I need to check that the helper, or the profile default, gives 0 longitude. The existing ROCalc tests should still pass unchanged, since they pin down the geometry. A quick check that the returned profile reports the end latitude it was given would be worth adding.